Operations 55 (read one tag's records) and 57 (load an opened ".MT1" file's records) send their results to whichever TAG data window happens to be active when the result arrives. If the user switches windows while the progress dialog is running, the data lands in the wrong window. The result should go to the window that started the operation, so the records end up where the user asked for them.

Right now the hooks tag_data_disp_FixedDb and file_tag_data_save take no window. The implementations behind them probably look up the active TAG window at the moment they run, and that can differ from the window that opened the dialog. The progress dialog already knows its target, because prog_dialog_show records it as seq().prog_target_window. So the cleanest fix is to pass that pointer through. It can be null when no target was given. Both hook signatures gain a leading QWidget* target, and each call site (including the empty-reply path where d <= 0, and the MT1 load) passes seq().prog_target_window.data(). Catching activation changes in the dialog would be fragile, so I prefer passing the target.

On the other side, runOperation needs to accept the target and forward it to prog_dialog_show. The receivers should qobject_cast the target to tag_data and fall back to the active TAG window when the cast fails or the pointer is null. The header comment needs updating to describe this. A test should start operation 55 or 57 from one window, make another window active, and check that the records fill the originating window. It should also cover a null target.